When a project opens and a page's record reads only in part, the report gives just a bare page number and byte offset run together. It does not say why the page stopped reading, so a user cannot judge whether anything is lost. Each such page should be named on its own labelled line, with the byte and the reason.

Today the partly-read report puts the page and byte in one bare string, which the test matches as ": 0 10 ". The page reader now steps over a record that frames but does not read, using its stored length, and it knows which error stopped it. So the report can carry the reason as well. I want each page shown as the page label, message 46, then ": " and the page number on a line of its own. The byte and the reason then come through message 1302, filled with the offset. Using the message table keeps the wording translatable instead of hard-coding separators.

The test has to follow that shape. It checks for the labelled "page: 0" line ending in a newline. It checks for the text of message 1302 with 10 filled in, up to its first '('. That part probably holds the reason, which differs by error, so matching only the fixed part keeps the test from depending on any one error's wording. The negative check becomes the labelled "page: 1" form, so it still confirms that page 1 reads whole and is not listed. The keep-whole-on-save half of the test needs no change.